Executing a query whose response carries thousands of rows first builds a list with one entry per parcel in the message, rows included. That costs memory and time in proportion to the row count. The common case should avoid that up-front list while still noticing whether the response ends the request.

Today executeSQLRequest calls getParcelHeadersFromMessage on every response, which collects a ByteView for each parcel. The row parcels are walked later by the row-processing code anyway, so listing them up front buys nothing in the ordinary path. Only the DEBUG parcel-header logging and batch requests, whose statuses are all read, really need the full list. I'll add a header-declared companion to scanParcelsOfMessage. It stops collecting after the first PCLRECORD or PCLMULTIPARTRECORD, keeping that parcel, but it keeps walking the whole body to report whether a given flavor appears anywhere. The caller passes PCLENDREQUEST, because the truncated list can lose the end-request parcel that processEndRequest would otherwise find.

executeSQLRequest then takes the full list when hasDebugLog or m_bProcessingBatchRequest holds, and the leading list otherwise. When the leading scan saw PCLENDREQUEST, it calls noteEndRequest. Elicit replies replace aParcels with fully listed parcels, so that flag is cleared there. I still need to check that noteEndRequest followed by processEndRequest does not double-count.

Tests should pin down three things: a many-row response with a trailing end-request still marks the request ended; a response with no record parcel lists everything; and a malformed body still fails.